Cleaning attachment file names and resolving duplicate names does more work than it needs to. Stripping control characters from a declared name goes through a regular expression, and each candidate name during duplicate numbering is lowercased more than once. This is hot-ish code for messages with many attachments. I want the same resulting names, with the ASCII control characters 0x00–0x1f and 0x7f dropped and case-insensitive collision numbering unchanged, computed more cheaply.

Today `declared` keeps the part after the last '/' or '\\', then removes control characters using a static QRegularExpression with the class [\x00-\x1f\x7f]. That pulls in the regex engine just to delete a fixed set of code units. A plain predicate (unicode value below 0x20 or equal to 0x7f) with std::remove_if followed by truncate does the same deletion in one pass. It matches the character class exactly, works per UTF-16 code unit like the regex, and lets me drop the QRegularExpression include and add <algorithm>. The empty, "." and ".." checks after stripping stay as they are. So a name made only of control characters still returns an empty QString, and so does one that reduces to "..".

In `files`, the collision loop calls toLower on the candidate in the while condition and then again when inserting into `taken`. I'll keep the folded form in a variable, refresh it whenever `numbered` produces a new candidate, and insert that same value. Tests should check that control characters, including 0x7f and tab, are removed while ordinary characters, including non-ASCII ones, survive. They should also check that names differing only in case still get numbered suffixes, and that a pre-existing "name (2)"-style collision still skips to the next free number.